The index's lookup path duplicates its probing loop. `find` has its own inline copy, and the out-of-line slot lookup in the source file has another. The two can drift apart. I want one probing routine that stays on the hot path with no call overhead, and with no change in behaviour.

Today `find` is force-inlined and runs its own linear probe. It returns false when the index is empty, walks from `home(hash)` using `next`, stops at a zero hash, and calls `holdsKey` on a hash match. `slotOf` lives in the .cpp file and does the same walk, but it returns the slot index or `kNone`. Its callers are probably put/erase-style paths. It also indexes `slots_[i]` by reference rather than copying the slot from a raw pointer. The two loops agree now, but any fix to probing has to be made twice.

I'll move the body of `slotOf` into the header with `[[gnu::always_inline]]` and use the pointer-and-copy form that `find` had. `find` then becomes a call to `slotOf(..., hashOf(key), location) != kNone`. I'm doing it this way rather than having `slotOf` call `find`, because `find` doesn't return the slot index, and the other callers need it. The empty-index check and the stop on a zero-hash slot must carry over unchanged. Tests should pin down a lookup on an empty index, a hit, a miss that ends at an empty slot, and a probe that wraps past the last slot back to 0.